Some one-line member definitions in the POSIX platform headers, such as the test setters setEnvironment and setExecutableFolder, run past the project's line-width limit. Wrap them so the source fits the formatter's style and a formatting check passes without noise.

In this header, setEnvironment and setExecutableFolder each sit on one line, with the whole body inside the braces. With the long std::optional<std::map<...>> parameter type, these lines probably run past the column limit that the neighbouring files now keep to. Alongside this, the other platform sources get their includes sorted, the pseudo file-system set laid out in columns, and the constructor and lambda lines wrapped. So this is a formatting pass, not a fix in behaviour.

I keep each setter exactly as it is: the same std::move into environment_ and executableFolder_, the same comments. Only the body moves to its own lines, the way the formatter would put it, instead of a hand-picked break inside the parameter list. No caller changes, since the signatures stay the same. There is nothing new for a test to pin down. The existing tests that call these setters should still build and pass, and running the formatter over the file afterwards should change nothing.